Every file replacement today waits for its data to reach the disk before it is renamed into place. For the tree-data files that is worth it, since a rescan or a clean-up is slow to redo. But the stack and the hand-off file are also replaced on every jump, and then a jump stalls on the disk for two small files. Callers need a way to say, per replacement, whether to wait for the disk. The file must stay whole either way: readers see the old contents or the new, never a mix. Existing callers should keep today's behaviour.

Today `openReplace` takes only a path and an optional `Refusal*`. `ReplaceFile::commit` flushes, applies the mode with `fchmod`, and calls `fsync` unconditionally. It then checks that the target is still a regular file and renames the temporary over it. The close comes last and its result is ignored, because the data was already synced. So every replacement pays for an fsync, including the small stack and hand-off files that a jump rewrites and then waits on.

I want durability to be the caller's choice per replacement, so I am adding a small `Durability` enum with `Synced` and `Unsynced`. I prefer it over a bool because call sites read plainly, and the header comment can state the promise. Atomicity holds in both modes. Only `Synced` also survives a power cut without leaving an empty file. The pure virtual `openReplace` in `Platform` gains the parameter ahead of `Refusal*`. The non-virtual convenience overload defaults it to `Synced`, so existing one-argument callers keep today's behaviour. I am not adding a separate unsynced method, because that would double every override.

The edge case is the close. When the data was not synced, a file system that writes back on close (NFS) may report its error only there. So in the unsynced case a failing `close` has to mark the replacement as failed, rather than being ignored as it is today. The comment on `OutputFile::commit` must say "synced when asked to". Every override has to change signature: `PosixPlatform`, the emulated and faulty test platforms, and the memory platform. `replaceDataFile` should take the durability explicitly, so each data file states its choice. Tree data stays synced, and the stack and hand-off file become unsynced. Any other callers of `openReplace` probably still need a look.

Tests should pin down the durability each kind of data file asks for. That is easiest if the faulty platform records every replacement with its durability, in order. Tests should also check that an unsynced replacement still ends whole, and that a default-argument call stays synced.